The source tree does not follow one consistent format. Some lines run past the project's column limit. Include blocks are in no steady order, with standard headers mixed in among POSIX ones. At least one file still uses two-space indentation where the rest of the code uses four. Every later edit therefore picks up unrelated whitespace churn, which makes reviews noisy.

I want the code brought into the agreed style everywhere, including the shared-file code, the journal code and the upgrade routine. Behaviour must not change at all, so that a format check can run cleanly from now on.

The code in the shared-file implementation works, but its layout drifts from the rest of the project. Several statements run well past the column limit. These include the `std::memcpy` of a pending record in `SharedFile::read`, the computation of `fromFile` in `readRecords`, the `move.index->change(...)` call in `MoveChain::from`, and the `announceFileChange()` check in `zap`. The include block is out of order: `<cerrno>` comes before `<algorithm>`, and `<vector>` sits ahead of `<fcntl.h>` and the other POSIX headers. The related files show the same problems. The journal and page-writing code has long `Status::error` calls, and the upgrade routine is indented with two spaces throughout.

I don't want to fix these by hand one at a time. Instead I'll run the project's formatter over every affected file and accept what it produces. Hand edits would disagree with the tool in small ways, and the next run of the formatter would undo them, bringing back the same churn this is meant to remove.

Some of the tool's output looks odd, but I'll keep it for that reason. It sorts each include block as one alphabetical group, so `<vector>` ends up after `<unistd.h>` and `<string_view>` after `<fcntl.h>`. Standard and POSIX headers stay interleaved instead of being split into two groups. It also breaks `moveKeys(` straight after the opening parenthesis when a lambda is not the last argument. It does this even in `append`, where the call with the `writePending()` lambda is short. In the other direction, it pulls a wrapped `return Status::error(...)` in `saveInpFile` back onto one line, because that line now fits. I'll leave all of these as the tool wants them.

The main risk is changing meaning by accident. Reformatting only moves whitespace and line breaks, so every token has to stay identical. I'll check the ternary in `readJournal` and the single-statement `if` bodies that now span two lines, such as the ones in `readRecords`, `zap` and `writeJournal`. No braces should appear or disappear, and no statement should attach to a different `if`. Reordering includes could matter only if a header relied on another being included first. The POSIX headers here are probably self-contained, but a full clean build will show whether any file was quietly depending on the old order.

To verify, I'll build the whole project from scratch and run the existing test suite, which should pass without any change. I'll also run the formatter in check mode over the tree and expect it to report nothing. Running the formatter a second time should produce no further edits, which shows the style settings and the code agree.